A dropped archive and the archives that come out of it share only a cap on archiver runs. A family of nested archives can still extract huge numbers of files or fill the disk again and again. Each dropped archive's family should also have a shared cap on files and on bytes written. The byte cap should default to the free space above the reserve. Once either cap is spent, the rest should be filed unextracted.

Today ExtractionTiming only has runsPerDroppedArchive, and NestingMemory counts runs per family against that number. Each inner archive is judged separately against the free-space reserve. So a family that keeps writing near the limit can fill the disk once per archive. It can also produce any number of files, as long as its run count stays under the limit. I want two more family budgets next to runs: filesPerDroppedArchive, which counts files, folders and links and defaults to 1000000, and bytesPerDroppedArchive as an optional. An empty bytes value means the budget is fixed when the dropped archive first runs, from the free space above the reserve at that moment. It is not re-measured for each inner archive, because each inner run would otherwise see a fresh allowance.

Other code has to change with this. NestingMemory needs a budget struct and must say which limit was spent. The archiver has to report bytes written. The session must map each spent budget to its own failure reason, and spaceToExtract becomes roomToExtract, which returns the space above the reserve. A parameterised test should check the file cap and the byte cap with a boundary of one byte. It should also check that a separately dropped archive gets its own fresh budget.